When a table is read by key ranges, every slice becomes a single job, whatever its size. A key value that many rows share, such as a large group under one key or under no key, cannot be narrowed any further by bounds, so its slice can hold far more rows than the slice limit and produce one very large image. Those rows should go over in slice-sized parts, in order, as a table read whole already does. A table read whole with only a few more rows than a slice should not be cut up needlessly.

Today the job list is built in two ways. A table read whole is always cut into parts of `plan_.limits.sliceRows` rows with LIMIT/OFFSET, and every part after the first is marked `continues`. Each entry in `plan.slices` becomes exactly one job carrying its bounds, with no regard to `slice.rows`. A slice is bounded by key values, so when a single value carries many rows the slice cannot shrink below that group. The job then reads everything at once, and the image can be many times the intended size.

I want one rule for both cases. Rows of more than twice the limit are split into ceil(rows / limit) parts, each using the same query and bindings plus LIMIT/OFFSET, in the order of the one statement, with `continues` set after the first part. Anything up to and including twice the limit stays as one job. That removes pointless splitting of a whole table only slightly above one slice. A small lambda that pushes the jobs for a query, its bindings and a row count serves both paths. For the whole table I use `plan.counted.value_or(0)`. The old loop stops after the first part only when `*plan.counted` is reached, so it reads the count without checking that it is set. With no count, the table now simply becomes one part. Passing `byLead` for the whole-table job changes nothing, because `byLead` is false whenever `plan.whole` holds.

The lead loop that follows has to change too. It walks `plan.slices.size()` and indexes jobs as `first + i`, which assumes one job per slice. Once a slice can expand into several jobs, that assumption breaks. So I record `end` as the job count under the lock and iterate from `first` to `end`, waiting on `InWindow(i)` for each job. Part queries depend on a stable order, so `plan.rows` probably already orders by key. That still needs a look, because OFFSET paging over an unordered result would lose or repeat rows.

A test should put more rows under a single key value than two slices hold, read the table by slices, and check that every row arrives exactly once and in order. It should also check that the large slice is carried as several continuing parts and not as one image.